The colour structure histogram should spread hue over eight equal levels of a 0..254 hue scale, so yellow, green, blue, magenta and near-wrap reds each land in their own level. It probably does not today, which weakens colour matching. A test should pin this down.

The existing ColorStructure tests check window placement and that each window counts a colour once, but nothing checks where a given hue lands. I want the bin index to be ((hue / 32) * 4 + sat) * 4 + val: eight hue levels of width 32 on a 0..254 scale, then four saturation and four value levels. I suspect the current hue quantisation does not match this, probably through a wrong scale or level count, so that some hues, likely those near the top of the range, fall into the wrong level. Before I change the quantiser I need to check how hue is computed there and how it is scaled.

To pin this down, I use a 9 x 9 image of one colour. The call covers it with a single window, so that colour's bin must hold all of the mass. At full saturation and value, both of those levels are 3, so only the hue level varies. I pick pure yellow (hue 42), green (85), blue (170) and magenta (212), plus (255, 0, 40) at hue 249. The last one sits just below the wrap point, so it checks that the topmost level, 7, is reached and not folded back into level 0. Each case must put exactly 1.0 in the expected bin.